Saving a report as PDF can leave the user waiting forever. If the web engine never reports that the PDF is done, which can happen with a page it cannot lay out for print, no success or failure is ever shown. The PDF and print buttons also stay enabled while a PDF is being written, so a second save can start on top of the first. The PDF save should block further print and PDF requests while it runs. If the engine takes too long, the user should be told the save failed, and the buttons should come back.

Right now saveAsPdf asks the controller for a request and hands it straight to m_page->printToPdf. Everything after that hangs on QWebEnginePage::pdfPrintingFinished, which calls m_controller->pdfWritten and emits pdfFinished. Nothing records that a PDF is in flight. updateButtons works out "busy" only from m_expectingPage and m_printer, so the print and PDF buttons stay live during the write. If the engine never signals, the controller never learns the outcome and the user never hears anything.

I'll keep the pending path in a QString member and treat "non-empty" as "a PDF is being written". That one value does three jobs. It goes into the busy check in updateButtons. It makes saveAsPdf refuse a second request while the first is pending. And it is the path the failure report needs. Beside it sits a single-shot QTimer owned by the view. It starts when the write is handed off, and on timeout it clears the pending path, refreshes the buttons, and reports failure through the same two routes as a real failure: pdfWritten with false, and pdfFinished with false. I'm not adding a separate bool. The path is needed anyway, and keeping two fields would let them drift apart. The interval is a constant of two minutes, and a setter, setPdfTimeout, lets tests shorten it.

The awkward case is the engine answering late, after the timeout has already told the user it failed. The finished handler has to return early when nothing is pending, or the user would get a second, contradictory report. When the engine answers in time, the handler stops the timer, clears the pending path and refreshes the buttons before reporting. In saveAsPdf the pending check comes after m_controller->savePdf(), so the controller is still consulted first. The refusal only matters if the method is reached while the button is disabled. That ordering probably deserves a second look later.

Tests should check several things. A normal save still finishes with success, and exactly one save panel is shown. The PDF and print buttons are disabled while the save is pending and enabled again afterwards. With a very short timeout, a save the engine never finishes reports failure once, and a late engine answer does not produce a second pdfFinished.